The day screen builds its quick-entry row by hand: the rounded card, the line edit, the plus button, their styling, and the enable-on-text and submit wiring. Other screens need the same "add a todo" field. It should be one reusable widget so the behaviour and look stay consistent and the screen code shrinks.

Right now DayTimelineScreen puts together a RoundedCard that holds a QLineEdit and a SymbolButton inside an HBox. It sets the placeholder, the accessible names and the tooltip, and keeps the plus button disabled until the text is non-empty. Return and clicks are routed to addForDay(). In applyStyle the fill, border, radius 11, margins 10/7/7/7, font 12 and plus size are all set by hand. This is a self-contained entry widget. I want to pull it into a QuickEntryCard that takes a placeholder and the button's accessible text, exposes field(), emits submitted, and takes a style plus a small struct of metrics.

The header no longer needs RoundedCard, SymbolButton or addButton(). m_entry stays, but as a pointer to the card's field, so setFocusProxy and entryField() still work. Any caller of addButton(), probably tests, needs a look. Tests should pin down that submitted fires on Return and on click, that the button stays disabled while the field is empty, and that the accessible names are unchanged.